Some test sources are not laid out the way the project's formatter currently lays them out. Lines break earlier than they need to, and one allocator static_assert splits awkwardly inside a nested template name. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks and future diffs stay clean.

The first static_assert here checks that IndexVector<int> uses DefaultInitializationAllocator<int, std::allocator<int>>. The second checks that rebinding that allocator through std::allocator_traits to double gives DefaultInitializationAllocator<double, std::allocator<double>>. Right now the second one breaks after the `::` of `std::allocator_traits<DefaultInitializationAllocator<int>>::`, which leaves `rebind_alloc<double>` dangling on its own line. That is hard to read, and it is not what the formatter produces at the current line limit. The formatter output breaks right after `static_assert(` and keeps the whole `std::is_same_v<...rebind_alloc<double>,` argument on one line, with the expected type aligned under it.

I could shorten the line with a type alias, but that adds a name and still would not match the formatter. The point is to accept its output as it is. The checked types stay identical, and compiling is the only test these static_asserts need. Other test sources probably need the same pass, and a format check should then report nothing.